The test for the setup program's error text only roughly checks the free-space figure (`fd`) in the pings. It reads the Program Files location from the environment and measures a drive that other processes write to, so it allows a 100 MB margin and leaves `fd` out of the comparison between the two end pings. I want the figure checked exactly, on a drive whose free space stays put. Two cases are not covered at all and should be. One is a Program Files folder whose free space cannot be measured, which should be reported as 0. The other is a stored user id that is empty or not text, which should still lead to a single generated id used by every ping of the run.

Today the free-space check in "error text left by the setup program goes into both end pings, once" is loose. It takes the `ProgramFiles` environment variable and calls `GetDiskFreeSpaceExW` on it. It converts `available` to megabytes as a double and accepts any `fd` within 100 of that. For the end ping it strips `fd` from both strings before comparing, then checks that one against the same loose margin. The tolerance exists because the drive is shared and its free space moves between the installer's reading and the test's. A check that loose would also let through an off-by-a-unit or wrongly rounded figure. Beyond that, the environment variable is not necessarily where the installer looks. The shell folder comes from `ProgramFilesDir` under CurrentVersion, and a 32-bit process on 64-bit Windows reads its own registry view of it.

The test namespace has its own D: drive, which nothing else writes to. Another test file already points Program Files there with a registry-swapping `ScopedProgramFiles` and reads free space with a `FreeBytes` that takes the smaller of available and free. I'll move both into the shared test support so this file can use them too, instead of duplicating them or re-deriving the path from the environment. Redirecting `ProgramFilesDir` targets the same source the installer reads, which the environment variable does not. The test needs `D:\Program Files` to exist, so it creates that folder and accepts `ERROR_ALREADY_EXISTS`.

With a stable drive, the check becomes exact: `fd` must equal `FreeBytes(D:\)` divided by 1000000 as an integer, written in decimal. That also fixes the expected format, whole millions of bytes with the fraction dropped. I believe that matches what the installer sends, and the exact comparison will show it if not. I'll also require `fd` to differ from "0", so a measurement that silently failed cannot pass. Since nothing writes to D:, the end ping can be compared to the first one in full from `&ec=` onward, with no special treatment of `fd`.

The failure path gets its own test. Pointing Program Files at `Q:\Program Files`, a drive the machine does not have, makes the measurement fail. Both the error-text ping and the end ping should then carry `fd=0`, alongside `einfo=disk` and `ia=1`. It uses the fake exit `0x80070070`, and it expects that exit code from the run and three pings in total.

For the user id, the current `SetUpdaterValue` only writes REG_SZ and always appends the terminator. To write odd values I'll add an overload taking a type and raw data, whose bytes are exactly the string's characters. The existing text form then forwards to it with `value + L'\0'`, so its behaviour is unchanged. The new test has three cases, each in a fresh `MachineState` with a run forced to fail with `0x80070643`. The first is REG_SZ holding just a terminator. The second is REG_BINARY with no bytes at all. The third is REG_DWORD zero, which read as text is empty.

In each case the test should require three pings. The first ping's `userid` must have the shape of a made id. The key point is that every ping of the run carries that same id, so the installer does not generate one per ping when the stored value is unusable. The `INFO` naming of each case keeps a failure readable.